The video reader spends effort working out a frame grid that uneven timestamps lie on (25 fps in ms, 29.97 fps at 90 kHz, and so on). This happens while it walks the stream, and the grid is carried in the walk's results. The planning tests now treat such a stream simply as a paused variable-rate one, so the grid no longer drives any decision. I want the grid search gone: the stream walk should no longer compute or record a grid, and its test should be retired along with it.

Today WalkStream collects the shown packets' times and, at the end, calls FindGrid with the stream's time base, storing the result in Walk's gridRate and gridScale. In this test file, the FrameTiming suite has a case table for FindGrid. It covers 25 fps with a gap in ms and in 1/12800, NTSC with a gap at 90 kHz, 30 fps rounded to ms, 12.5 fps, and the refusals: a step off the grid, a single time, and all times equal. Timed output is now handled frame by frame by TimeFrame. Pauses stay pauses, jumps in formats whose times restart are closed up, and times that run back are closed up. The plan tests no longer set a grid on StreamFacts either. So the grid is dead weight.

I am dropping the call in WalkStream, the two Walk fields and the comment that mentions the grid. That leaves the FindGrid test with nothing behind it, so its case table goes too. The neighbouring OutputFramesBefore tests stay, because that function is still in use. I still need to check that no other caller of FindGrid remains before removing its declaration and definition. I also need to check whether StreamFacts' grid field is read anywhere else.

No new test belongs here. The behaviour that replaces the grid is pinned by the VideoTimed cases in the plan tests. Those cover a 60 s pause kept as is, a restart's jump closed up to the frame before, a time running back, and a trim passing over early frames and stopping at its end.